Several source files are drifting from the project's formatting conventions. Include blocks are out of alphabetical order, "base/TextHelpers.h" in particular. Long expressions are wrapped inconsistently, and short switch cases are spread across several lines. This makes review diffs noisy and brings formatter churn into unrelated edits. The wanted outcome is that these files match what the formatter produces, with no change in behavior.

In the push manager, "base/TextHelpers.h" sits ahead of "base/ScreenRouter.h". That breaks the sorted include order the rest of the block follows. The same misplacement of TextHelpers appears across many cell and view files. In a few of those, other base headers are out of order as well. Examples are Style before RoundedCorners, MessageBannerView before ImageAddress, and "publish/TopicSearchViewCell.h" placed before the platform headers. This looks like a bulk rename that put TextHelpers where the old header used to sort. I'll re-sort each include block instead of moving only that one line, so the formatter stops flagging it.

The remaining edits are layout only. The kAllTypes initializer gets rewrapped to start on the line with the equals sign, and long call arguments get broken the way the formatter prefers. In InputPopCard, the assignment to closeButton_ is split across lines and gets rejoined. In handleRemoteNotification, cases 2 and 3 have a single statement followed by return and the default only returns, so they collapse onto one line. Case 4 keeps its multi-line body. I won't touch any logic: same branches, same calls, same returns.

Reordering includes could expose a header that relied on an earlier include. The whole project still needs a build to confirm that. No new test is needed, since behavior is unchanged. A formatter check in CI would pin the result.